Undeclared legacy subtitles are read mostly on the strength of ICU's charset detector, and its answers for subtitle dialogue are weak. Its confidences are low and uneven, from 40 for KOI8-R Russian to 85 for German. Garbage bytes come back as UTF-16BE at confidence 10. Slovak in windows-1250 is taken for windows-1252, which breaks letters such as č and ľ. The code page picked should be the one whose decoded text reads most plausibly as a language written in it. The confidence logged should mean something.

Today the header trusts ICU's detector on a 256-byte sample of the lines that hold bytes beyond ASCII. It maps an ISO answer to its Windows twin when a byte 80-9F occurs, and accepts the result from confidence 20. ICU's figure is opaque. Its floor of 10 comes from reading any even-length text as UTF-16, which is why the ill-formed and repaired cases in this test log "UTF-16BE (confidence 10)". It also has no profile for Slovak.

I plan to keep ICU's answer only as a tie-breaker. I will decode a larger sample, about 2 KiB of whole text lines, in every candidate code page through the converters. Each reading is charged under the languages written in that code page for rare letters and pairs, symbols inside words, mixed scripts, control characters and undefined bytes. The cheapest reading wins. Confidence becomes the share of non-ASCII characters the language often writes, minus the share it doesn't. Good dialogue then scores 90 or more and non-text scores next to nothing, so the trust threshold of 20 can probably stay. Just adding a Slovak profile would patch one language and leave the rest arbitrary.

In this file the expected logs follow the new scale. Cyrillic windows-1251 goes to 100. Bytes that aren't text now name whatever candidate wins the tie at confidence 0, which is windows-1258 for the repaired case and Big5 for the ill-formed start. I also change the ill-formed start from 0xFF to 0x81, a byte no code page reads as anything a language writes. These tests should pin that the first character is still judged before repair and that "nothing detected" still logs nothing.